When the program starts with a port given on the command line or remembered from the last run, it lists the device's root right away. That listing holds the main thread while the controller answers, so the main window can stay blank until it finishes. The start-up listing should wait until the window has been painted once, so the user never sees an empty window.

Right now main() calls StartUp, then show() or showMaximized(), and queues OpenDeviceRoot with a zero-delay QTimer::singleShot. A zero timer only waits for the event loop to take its next turn. Nothing makes sure a paint event has been handled before the listing starts blocking the main thread while it talks to the controller. So the first frame can come only after the listing ends. I want a TfrmMain entry point, OpenDeviceRootOncePainted, that starts the listing only after the window's first paint. main() calls it before showing the window, under the same guard as now (a start port that is not empty), and the QTimer include in main goes away. Its comment should now say the port is listed once the window has been painted. A longer fixed timer would be a guess. Tying the start to the paint itself is the thing that actually makes the window appear.

The test builds a fresh TfrmMain on the simulator and calls StartUp with the simulator's port. It fits a one-shot paint event filter to the window, then calls the new method before show(). At the first QEvent::Paint it records how many commands the simulator has received. The count must be zero, and the listing must still finish later: the status pane's DeviceFreeBytes becomes positive within the deadline. The filter has to fire only once. It also has to return false, so the paint still goes through.